The rendition cache finds loop points as late as it can, spreading the search across audio blocks so that each note's loop point is ready just before a voice could reach it. That schedule assumes every block can spend its share of work on it. In a real host, some blocks are taken up by other work and cannot give the cache its time. When that happens, a loop point can arrive after the voice needs it. Blocks the host marks as busy should leave their work to the blocks that follow, and every note should still be found in time.

Today `RenditionCache::advance (int numSamples)` works out a budget for each block with `WorkSchedule::dueNow`, given the schedule, the job count, `now`, the block end and `capacity`. It then spends that budget on the jobs in `jobOrder` until the budget runs out. The test `LoopPointsAreFoundLateButInTime` covers this. It starts twelve notes at once and shows that for the first quarter of the shortest earliest loop they all stay pending. It also shows each one is no longer pending by the block in which a voice would reach its earliest loop point, and that `counters.late` stays at zero. The cache has no way to hear that a block is busy, so a caller that cannot afford the work cannot defer it.

The fix I want is a flag on `advance`: `advance (int numSamples, bool blockIsBusy)`. A busy block picks its budget with `WorkSchedule::dueInBusyBlock` instead of `dueNow`, and both take the same arguments. This keeps the one call site and the job loop as they are; only the choice of function changes. The other obvious option is for the caller to skip `advance` on busy blocks. That would also skip the bookkeeping around the budget: moving `now` to the block end and updating `mayHaveWork`. Time would stop advancing, and the schedule would not see that the block went by. A separate busy-block entry point would repeat all of that code. So a parameter is the smaller change. It probably wants a default of false in the header so existing callers keep working, and I still need to check that.

What `dueInBusyBlock` returns is the real question. It has to do only what cannot wait, meaning work whose deadline falls inside this block or so close that the next blocks could not finish it. Everything else should be left to later blocks. The `dueNow` plan already stretches work as late as possible, so those later blocks must be able to take the extra load. Otherwise a busy block just before a deadline would make a note late. I need to check `WorkSchedule` to see how it spreads the deferred share. A run of busy blocks is also worth checking, but the test stays with a simple pattern.

The edge cases are these. A busy block right before a note's due point must still finish that note; I think the `mustFinish` path in `work` handles this, and I should confirm it. A busy block with no jobs should cost nothing, as it does today. The note that is released while pending must still be given up, and `counters.givenUp` must still read 1.

For the test, I would run the existing body twice, with no busy blocks and with every third block busy. I compute busy from `(played / n) % busyEvery == 0`, so the very first block is busy. That checks that deferring from the start still meets every deadline. `SCOPED_TRACE` labels which run failed. The sound, the cache and the notes are all built fresh inside the loop, so the runs share no state. Each run checks the same things as before.

Notes must stay pending through the first quarter of the earliest loop, so busy blocks must not pull work forward either. Each note must be ready in the block that reaches its due point. `counters.late` must stay zero. The first note's cached stream must match `referenceStream` for 200000 samples. That last check shows the deferred work still gives the same output.